The hostile-bytes test creates its named pipe by calling the POSIX mkfifo call directly and including sys/stat.h itself. Pipe creation should come from shared test support, so this file carries no platform header and other tests can create pipes the same way.

Right now TestDdBinaryHostileBytes::pipeIsNotRead, inside a Q_OS_UNIX guard, calls mkfifo on the encoded path with mode 0600 and compares the result to 0. That is why the file includes sys/stat.h under its own Q_OS_UNIX guard at the top. The check itself matters: opening a FIFO for reading blocks until a writer appears, so the test confirms the reader never opens it. But the raw syscall and the header don't belong in a test about catalog reading. Other tests that need a FIFO would repeat the same few lines and the same include.

So I'm moving FIFO creation behind a helper, probably in the shared test utilities the file already pulls from, such as the DdTestBytes namespace. It will be called makeNamedPipe, take a QString path and return bool, and that lets me drop the include here. QVERIFY on the bool replaces QCOMPARE against 0. The test keeps its Q_OS_UNIX guard, because whatever the helper does off Unix, a pipe is only expected there. The helper needs to encode the path with QFile::encodeName and keep the 0600 mode so behaviour stays the same. The test's assertions stay as they are: reading the pipe path must return and not be read.